The Save Quote window has three problems. It often opens behind QuoteWerks, so users think nothing happened. Screen readers announce the quote caption only as "Quote", not the quote's name and number. And from this window there is no way to open the opportunities window for the chosen contact. Users should see the window in front every time it is shown, and hear the caption's real text. An Opportunities... button should open that window for the chosen contact. Afterwards the opportunity list should show any changes and keep the entry the user had chosen.

Today `PrepareShowing` calls `ResetForShowing` and then `Form_Load` right away. `Form_Load` sets the window on top and then not on top. At that point the dialog is not shown yet, so the window system has nothing to reorder. When the dialog appears, the host's window can stay in front. I need to bring the window forward only after it is really on screen, and do it on every showing, however the caller shows it.

I'll override `showEvent` and not call `Form_Load` at the caller's show site. The caller may show or `exec` the dialog from more than one path, and the event catches all of them. A non-spontaneous show event fires before the window is mapped, so I defer with `QTimer::singleShot(0, ...)`. That lets the event loop finish mapping first. Inside the deferred call I check `isVisible()`, because the window may already be hidden again. Spontaneous show events come from the window system, for example a restore from minimised. I skip those so a restore doesn't pull the window forward again. `Form_Load` also gets `raise()` and `activateWindow()` after the on-top toggle, so Qt itself orders the window and gives it focus. `Form_Load` leaves `PrepareShowing`. The header comment should say `Form_Load` brings the shown window to the front.

The caption problem is plain: `lblQuoteDocNo` has the accessible name "Quote". An explicit accessible name replaces the label's text, so a screen reader never reads the quote's name and number. The label should keep its text as its name. "Quote" belongs on `fraInfo`, the frame around it, so the region still has a name.

For opportunities, the main window is gaining a File menu entry that opens `State().Windows.ShowOpportunities`. Save Quote needs a similar route, scoped to the contact. I'll add a button labelled "&Opportunities..." in the opportunity row. It goes into the row `listRow` builds, next to View, and comes right after `cmdViewOpportunity` in the tab order. It must have `setAutoDefault(false)` so Enter doesn't trigger it instead of OK. The handler returns at once if no `ShowOpportunities` hook is installed. It passes the selected contact only when that contact is a real CRM id, meaning `>= 1`. Otherwise it passes 0, which the opportunities window probably reads as "the quote's contact". The opportunities window is probably modal, so the list is stale once the call returns. For a CRM contact I re-run `ListOpportunitiesForContactId`. Then I look up the previously chosen id with `findData`. If it is still there, I select it again and call `cboOpportunity_Click` so the dependent state updates. If it was deleted, `findData` gives -1 and I leave the combo as the refresh set it. With no CRM contact chosen, I don't refresh, since there is no contact list to re-read.

Besides this file, the header needs `cmdOpportunities`, a `cmdOpportunities_Click` declaration with a comment, and a protected `showEvent`. The source needs the `QShowEvent` and `QTimer` includes. I should check that nothing else relied on `PrepareShowing` calling `Form_Load`.

Tests should pin down three things. First, the window gets raised exactly once while visible during the first showing; counting `ZOrderChange` events while `isVisible()` works, with `QTRY_COMPARE` to wait out the deferred call. Second, the accessible name of `lblQuoteDocNo`, read through `QAccessible`, equals the label's text. Third, if the harness can stub `ShowOpportunities`, that clicking the button passes the contact id (or 0) and keeps the chosen opportunity after the list is refreshed.